When a test runs and the polling rate sits well below the chosen target because the hand moves too slowly for the sensor to send a report every slot, the dashboard shows only a red number and says nothing. Users take it for a faulty mouse or port. The window should say so: while a test runs, the motion shows the hand is the limit, and the rate has stayed under the target's near share for about a second, show the hint "移动更快或提高 DPI 才能达到目标" under the gauge, where the "keep moving" hint appears. It should not show when paused, idle or quiet.

Today the rate card has one hint: while a test runs and `stats.mouseQuiet` is set, "请持续移动鼠标" appears in amber under the 0, inside the left column. Nothing covers the case where reports do arrive but at, say, 500 Hz against the default 1000 Hz target. Red then looks like a verdict on the device, when the real limit may be a slow hand: a sensor reports only once a whole count has built up, so a slow enough hand gives single-count reports at a rate below the poll rate. Motion analysis can detect that pattern, and `UiState` gets a `speedLimited` flag to carry it to the dashboard.

The flag alone is too jumpy for a hint. The rate dips briefly even for a fast hand, and a hint that blinks on and off each frame is worse than none. So I keep a small piece of state in the dashboard state next to `held`. It notes the ImGui time the rate first fell below the target's near share and clears it when the rate comes back up or the test stops running. The hint shows only when the rate has been below for the speed-limited span and `speedLimited` is true. I reuse the near ratio from the polling rules and the span from the motion rules so that the dashboard and the analysis agree on what "below" and "a second" mean. The timer is separate from `speedLimited`: the below-target clock keeps running even while the flag is off.

For placement, the quiet hint and the speed hint never make sense together. A quiet mouse has no rate to be slow at, so the move hint takes precedence, and the speed hint takes the same spot. That keeps the layout stable and needs no new space in the card. `draw` computes the target once, updates the hint state every frame (so the timer runs even when the grid does not fit), and passes the result to `drawRateCards`.

The edge cases go into a table test. A second below with `speedLimited` shows the hint. Half a second does not. Several counts per report, meaning `speedLimited` is false, does not. A rate of 700 of 1000 Hz, which the test treats as at the near share, does not. Paused and idle states do not. The quiet case also does not, even with `speedLimited` set, because there the move hint is the message. The frame counts assume the harness advances time by a sixtieth of a second per frame. That is probably true, but I should confirm it, since 62 frames is only just over a second.

Another test pins the reset: forty frames below, one frame at 990 Hz, then forty more below must not show the hint. This proves the second restarts once the rate recovers rather than adding up across dips.

The layout test, run at both the minimum and the usual window size, renders the quiet hint first to get its box. After a second of a slow hand, it checks that the speed text appears and the move text does not. It then checks that the amber box shares the quiet hint's centre x and top within 2 px, sits above the red target line, and stays inside the left column. Since a 500 Hz rate is drawn red, the hint is the only amber on screen, so `boundsOf(kColWarn)` finds it cleanly. The file's opening comment also gets a line that mentions this second hint.